Two gaps in the shell. Pulling out a gamepad in the middle of a race leaves the race running with no controls, so it should pause instead. And the game window forgets where it was on screen between sessions, so its place should be restored on the next start.

Today, when the SDL layer sees a controller removed, it drops the pad and nothing else happens. So a race on screen 6 keeps going while the player can no longer steer. I want a GamepadRemoved entry point in the main window module. It runs under Guarded like the other event handlers and opens overlay 5 only when GameScreen is 6. Elsewhere it does nothing, because menus still respond to keyboard and mouse. The gamepad code calls it only after the pad is found in its list and closed, so a second removal event for the same pad should not pause twice. This should be checked.

Window placement follows the same pattern as options and high scores. LoadWindowPlace goes in FormCreate before ApplyDisplayMode, probably so the display mode is applied to the restored position rather than a default one. SaveWindowPlace goes in ShutDown next to SaveOptions and SaveHighScores, before Terminated is set. The new window_place module has to supply both functions.

Tests should pin down three things: removal during a race opens overlay 5, removal on other screens leaves the screen unchanged, and a saved place survives a restart.